A scan reuses a kept row for a song file when the file's stamp matches and it changed early enough, but "early enough" is measured against the cache file's own change time on the store root, and the clock tick is guessed from that file. The song folder may sit on another file system: whole seconds, or FAT with two-second write times. A file rewritten within one tick, or after its row was read but before the cache was written, can keep a stale row. A kept row should stand only for a file that had settled a full tick of its own clock before the kept listing began.

Today ScanRows lstats the row cache file and takes its ctime as cacheTime. It picks a margin of two seconds when that time is a whole second and 100 ms otherwise, then passes cacheTime minus the margin to ListLog as trustBefore. ListLog reuses a cached row when the stamp is equal and the file's ctimeNs is at or below trustBefore. There are two faults. The reference point is when the cache was written, which is after the listing, so a file changed while the listing ran can look settled although its row was read before the change. And the tick is guessed from the cache file, which sits on the store root's file system rather than the song folder's.

The fix is to record the moment the listing begins and keep it in the cache itself. ListLog takes WallClockNs() into listedAt before it looks at any file. EncodeRowCache and RowCacheWriter take that time, and DecodeRowCache can hand it back. The decision moves into RowCache::Holds(i, stamp), so ListLog and the Find path share one rule, and the trustBefore parameter goes away along with the lstat in ScanRows. RowCache::Open becomes the only reader of the cache. I could instead keep the cache-mtime approach and only fix the margin guess, but that would leave the write-after-listing gap open. The header comment on ListLog needs updating too.

Holds should require an equal stamp, inode included, and a change time a whole tick before listedAt. The tick comes from the file's own times. If both are whole seconds, the tick is a second and I need two seconds of slack. A FAT file has a two-second write time and a finer change time, so it needs more slack again. Fine times need about 100 ms. A write time that was set back, far from the change time, must not fool this, so the change time is what gets compared. The exact slack is a choice inside Holds.

The test should pin a round trip of listedAt through encode and decode, and the damage loop should still reject every flipped byte now that the field is added. A table of cases should cover each file system. For whole seconds, 0.6 s and 1.5 s fail and 2 s holds. For FAT, 1.5 s fails and 3 s holds. For fine times, 50 ms fails and roughly 200 ms holds. A file whose mtime was put back and that changed just before the listing must fail. In every case, a bumped inode must never hold.